The date text used by the date panes and window titles, plain or with a "Date:"/"Fecha:" label, sits among the body-figure texts even though it has nothing to do with a body. It should live on its own so date-only code need not depend on body figures, with identical output and no caller breakage.

Today unlabelledDateText switches on the date format. Case 1 prints year/day/month, case 2 day/month/year, case 3 month/day/year, and anything else falls to year/month/day. labelledDateText prefixes "Fecha:" when safeLanguage gives Spanish and "Date:" otherwise, so French also gets "Date:". I am moving both functions, unchanged, into app/DateText.h and its source. I delete the declarations and definitions here so nothing is defined twice. This header includes the new one, which keeps every current caller compiling without a sweep through the call sites. Callers can move to the direct include later.

The bodies rely on format and safeLanguage from this module. The new source needs the same helpers, which probably means exposing them or sharing a small utility, and that still needs a look. Tests should pin each of the four orderings and the zero-padding. They should check that an out-of-range format such as 7 reads as format 0, and that the label is "Fecha:" only for Spanish.